A freshly downloaded catalog should reach the screen without waiting on the disk. Today the loader writes the catalog to the on-disk cache before handing it over, so a slow or stuck cache write holds up the picker. The screen should come first, with the cache written afterwards.

In LoadJob, every successful path stores to the cache before it calls deliver. That covers the unsigned download, the signed download after trusted->accept, and the not-modified refresh that updates the cached etag, lastModified and arrived. So the user waits on cache->store even though the bytes are already accepted. I'll move deliver ahead of store in all three places. The body is moved into the CachedCatalog while the LoadedCatalog is moved into deliver, and these are separate values, so the order can swap without one move disturbing the other. Delivering early does nothing about write failures. An unwritable cache still only logs, which is what the existing test for that case expects.

The catch is in the tests. Anything that reads the cache right after the picker updates, or right after the applied callback, now races the write. The offline UI test has to wait until the cache holds the 2.1.1 body rather than read it once. The loader fixtures, and the unwritable-cache test, need to wait for the HTTP client's outstanding work to finish before they check stdout or stderr, so that the store's output has actually happened.